On real music the beat detector puts beats on bass lines that fall between the actual beats. The low band, where kick drums sit, dominates the detection function too strongly. The upper bands and the per-band silence floors handle relative level differently. Beats should land on the beat rather than on the bass in between, whatever the volume.

In `end_step` each band's energy is turned into dB against a floor. That floor is the larger of `kOnsetSilenceEnergy` and `reference_` times a per-band share from `kOnsetRelativeFloors`. The low band's share is -40 dB and the others' is -25 dB. The positive dB rises are then summed with `kBandWeights` of 1, 0.5, 0.25 and 0.25. So the low band counts four times as much as the top two bands, and with its deeper floor it also registers rises from quieter sound. Bass notes between kicks therefore produce strong onsets. My measurements on real music suggest that weighting it even more pushes the beats further onto the bass line.

I keep the low band weighted most, at 1.0, and raise the top two to 0.5. I also drop the per-band floors in favour of one shared -25 dB relative floor, `kOnsetRelativeFloor`, declared in the header. Its comments and the class comment, which still say the lowest band weighs most, need updating there. A quiet hi-hat still stays below the floor. A test should check that a steady kick with bass notes between the kicks yields onsets only on the kicks, and that scaling the input volume leaves the onsets unchanged.